The slideshow assembly test for "play from the menu closes the open configuration" still reaches into the harness's internals. It passes a photo list to the constructor and reads the end counter and message boxes through a nested member. It should use the harness's public surface like the rest of the suite, so later reshaping of the harness does not break it.

Today the test builds `Programme prog(kPhotos)` and then reads `prog.p.fins` and `prog.p.boites->messages`. It reaches through a member `p` holding some fixture state, with `boites` behind a pointer. The harness is probably being reshaped at the same time, so that the photo set is supplied by default and the fixture state sits behind accessors `fins()` and `boites()`. If so, this test stops compiling unless it follows. I align it with that interface. I could keep a constructor overload that takes the photos, but I won't. This scenario only opens the configuration and presses play, so nothing about it depends on which photos are present. It also means one fewer special-case construction path.

What the test checks stays the same. Before acting, the end count is still zero. Once play is clicked from the menu, the "Frame1" configuration screen is hidden, the bottom row's OuvreConfig button is visible again, and no message box was raised. The one thing I still need to confirm is that `boites()` returns a reference, so that `.messages` works without the arrow. I also need to confirm that the default `Programme` actually loads photos, so that play does something meaningful.